Drawing the table currently also changes the game. Each frame recomputes every place's card spacing, and drawing a place records where its next card will land. Anything that needs those positions, such as flights, automatic play or tests, has to wait for a frame to be drawn first. The deal and the flying card are advanced from inside the drawing routine too. Also, when a move whose card is still flying ends the game, the win shows before the player sees the card land. Drawing should only read the table, and the win should wait for the landing.

Today DessineTable draws the background, the places and the packet, and in the same body it continues the deal, judges a pending choice and moves the flying card. Before drawing, DXTimer1Timer writes Emplacements[p].Ecart from EcartPlace(p) for every place. DessinePlace then stores the last card's corner in LastCartePX and LastCartePY as a side effect, and flights and automatic play read that corner. So the spacing and the landing spot are only right after a frame has been drawn. This is also why the test helper AttendAtterrissage needs an extra frame just to refresh those fields.

I will split the work in two. DessineTable keeps only the drawing. The deal, the choice and the flight go into a new AvanceTable, which the timer calls right after DessineTable on the normal branch; the rain of cards keeps its own path. I will drop the per-frame Ecart assignment and have readers compute EcartPlace and the top card's corner on demand, which removes the stored LastCarte fields. DessinePlace and DessineSabot should then become read-only, probably drawing from counts that leave out a card still in flight. The tests and their helpers (CarteX, CarteY, DessusX, DessusY) have to move from the stored fields to these queries.

VerifieVictoire should now run only when no move is still in flight, so the final card lands on screen before the win is declared. Tests should pin down three things. Positions and spacing match what is drawn, including long columns squeezed to fit the table. A finishing move is still in flight while the game is not yet won. The win follows in the frame after the card lands.